KML files saved by Google Earth and similar tools often hold a recorded track as a gx:Track, where each place has a time. Today the importer only reads LineString coordinates and loads them as a plain line, so the times, and the speeds and courses they imply, are lost. A KML track should instead become the Recorded track, with its times, places and speeds, just as a GPX track does, and it should count toward the report and the progress. The names reported for imported waypoints should also be the names each one is actually stored under.

Right now `ImportDecoded` counts `content.linePoints` into `report.linePoints` and into `progress_.Begin`, and when there are line points it calls `LoadLine`. A gx:Track never gets there as timed data. The GPX path already turns timed points into fixes through `GpxFixMaker`, which estimates speed and course from neighbouring points, and then replaces the Recorded track. I want the same thing here, so the KML content should carry `trackPoints` in the form `GpxFixMaker` accepts. I'll pass `ReplaceRecordedTrack` the navigator, track file reader, prompter, path and progress, the point count, and a lambda that calls `fixes.Make(i)`. Flattening the track into line points for `LoadLine` would be simpler, but it would throw the times away, and the times are the point of the change. When a file has tracks, its LineStrings are probably not read at all, so the track branch comes first and the line branch becomes the `else`. `report.linePoints` and the progress total then take the sum of both counts. The `StopHere` check stays ahead of each branch, so a cancel still leaves the Recorded track untouched if it has not started on it.

For waypoints, `CreateWaypoints` currently finds the stored name by reading `WaypointAt(LastUsedWaypoint())` after the merge. When stored records give way, that index depends on how the list was reshuffled. A missing record also ends the whole loop quietly. Having `MergeWaypoint` hand back the stored name through an out parameter is more direct and removes that fragile second lookup.

Tests should cover four things. A KML file with a gx:Track should replace the Recorded track with fixes carrying its times and speeds. The report and the progress total should count the track points. A cancel before the track starts should leave it alone. And a waypoint whose name changes on merge should be reported under its stored name.